When an installed copy of the game runs as the superuser, it can write into its program folder, so the save lands there instead of the player's data folder. The program folder belongs to the package manager. An installed copy should always save in the data folder. Uninstalled copies should keep saving beside the program.

Today saveFile chooses the spot beside the program whenever there is no data folder or the program folder is writable. It asks only whether the folder can be written, not who owns it. Permissions stop an ordinary user, but the superuser can write into read-only folders, so an installed copy run as root puts Kivora.teskdata inside the installation. A writability check cannot tell these cases apart. The install step leaves a file named "installed" beside the program, so I check for that through programFile. When the file is present, the save goes to the data folder regardless of writability. When it is absent, the old behaviour stays: beside the program unless the folder is unwritable. An empty data folder still falls back to beside the program.

The test should pin down all four combinations of installed or not and writable or not. Only an uninstalled, writable folder should keep the save beside the program. The read-only rows should be skipped for root. The sealed-folder seams need a data folder that cannot be written either.